Scenario scripts that save and load games can now see saves left behind by an earlier run, because every run shares whatever save folder the caller's environment points at. A script that lists or loads saves then behaves differently depending on what ran before it. A caller should be able to give a run its own save folder, cleared or created before the script starts, so each run begins with no saves. Also, a relative file name typed into the game's file dialog is read against the save folder rather than the directory the runner was started from. Paths the script passes to the game should therefore be absolute.

Today `Runner::run` takes only the script. The settings it hands the game are whatever the caller put in `ScenarioSetup::settings`, so `QUORVANE_SAVE_DIR` is either inherited or absent. Nothing clears old saves between runs. `under` joins a relative name onto the base or output folder and returns it as it is. If that folder is itself relative, the game gets a relative path, which it resolves inside its save folder instead of the runner's working directory.

I'll give `ScenarioSetup` a `freshSaveFolder` string and pass it into `run`. When it is non-empty, `run` creates the folder and removes each entry in it, keeping the folder itself. It then appends `QUORVANE_SAVE_DIR` to `settings_`. Appending after the caller's settings probably lets it take precedence over an inherited value, but I still need to check how duplicate keys are resolved when the game starts. If the folder cannot be made or emptied, I report a script error and return before any area is registered, so a run never continues against stale saves. When the field is empty, runs behave as before.

In `under`, I make the joined path absolute and lexically normal. If `absolute` fails, I fall back to the joined path. Tests should cover several things: a fresh folder that already holds files is empty when the script starts; a missing folder gets created; a failure to empty it sets `scriptError`; and remembered-game comparisons still work with data and save folders set through the settings.